When an account and auxiliary pair has several opening rows, the year's balances and year-end figures add the raw doubles first and round only at the end. That can leave totals off by a cent, or by a quantity unit, from what the rows themselves show. Each opening row should count as its rounded value, so that openings agree with the stored rows and with how voucher lines are totalled.

Right now PairOpening keeps its eight opening fields as doubles, and OpeningsOfYear adds q.real() straight into them. PairBalances and YearEndBalances then mix those sums with the line totals, which are already integer cents and ten-thousandths, divide by 100.0 or 10000.0, and round once through RoundHalfEven. Binary drift across several rows, plus rounding the sum rather than each row, can give a result that differs from the sum of the rows as displayed. I am changing the fields to qint64 in cents and ten-thousandths. Each row gets converted with AmountCents or QuantityUnits as it is read, so all the arithmetic stays integer and turns into a decimal only at the very end. With that, the RoundHalfEven calls and the Rounding.h include go away in both callers.

The ledger queries round to units in SQL with their own inUnits helper, and centsOf rounds the same way in C++. I am replacing those with the same conversion done in C++, so that openings and lines round one way. Negative values and half-cent cases matter most. A test should pin down cents and qty4 on halves, on negatives and on null, and check that two opening rows of one pair add to the sum of their rounded values.